The same helper, one that reads an interned field name out of a node's instance dictionary by identity and falls back to the dictionary API, exists twice. It lives once in the walker as a static member and once as a private copy in the visitor. The two copies are identical and can drift apart when one is fixed and the other is not. The walker, the location fixer and the visitor should all use one shared implementation. Behaviour stays exactly the same for nodes built by the parser and for unusual dictionaries.

The visitor carries a private static `dict_entry(dict, expected, name)`. It reads the unicode entry table with `unicode_entries` and tries `find_in_place` at the expected slot. If the table cannot be read, or the name is not found by identity, it falls back to `PyDict_GetItemWithError` and calls `throw_py` if an error is set. `Walk::lookup_field` does exactly the same thing. The location fixer calls it qualified through `Walk`, and that is the only reason the fixer depends on the walker. Having two copies of this logic is a maintenance risk: the fallback and the error handling have to stay in lockstep.

I am moving the helper out of `Walk` to a free function `lookup_field` declared in a place all three callers can reach. That is probably the header that already provides `unicode_entries` and `find_in_place`, but I need to check which one. Then I delete `dict_entry`. The visitor's three call sites (the Constant value read, the `_fields` check, and the bare field read with index `j`) switch to `lookup_field` with the same arguments. `fix_node` drops the `Walk::` qualifier. I would rather have one free function than make the visitor call `Walk::lookup_field`, because that would only spread the odd coupling to the walker further. The detailed comment explaining the identity lookup should move along with the function.

Edge cases are unchanged: a non-interned equal string, a dictionary that cannot be read by its layout, and a lookup that raises. Tests should cover parser-built nodes read through the fast path, nodes whose dictionary holds a non-interned key, and a dictionary whose key comparison raises, so the exception still propagates from every caller.